The AES and PKWARE encrypted-corpus tests each keep their own copy of the corpus case record, its pretty-printer and the MD5 hashes of the source files the encrypting tools were given. The copies can drift apart, and a wrong hash fixed in one file stays wrong in the other. Generic names such as Case and Pattern also repeat across test files. I want a single shared description of corpus cases and expected hashes, with the same readable test names and failure messages as today.

Right now the AES test file defines CorpusCase (archive, entry, md5), a PrintTo overload that prints "archive : entry" rather than pointer bytes, and the four MD5 constants for the readme, random, tiny and empty files, all inside its anonymous namespace. The PKWARE test repeats all of this word for word. Nothing checks that the two sets of hashes agree. Other test files also reuse names like Case, Pattern and BigEndian. That is probably harmless while each file is compiled alone, but it gets in the way if the sources are ever compiled together.

I'll move the struct, its PrintTo and the hashes into the shared test-support header in lumen::testing. PrintTo becomes inline and the hashes inline constexpr so the header can be included anywhere. Because PrintTo sits in the same namespace as CorpusCase, gtest should still find it by argument lookup. So the parameterized names built by CaseName, and the failure messages, should not change. Each corpus test then only needs using-declarations for the struct and the hashes it uses. I'll also rename the leftover generic names in the other test files (InflateCase, ReaderCase, PlainPattern) and use the shared BigEndian helper.

One catch: inside namespace lumen, a bare "testing::" now refers to lumen::testing. Every gtest reference, such as ::testing::TestParamInfo and ::testing::TestWithParam, must therefore stay fully qualified with the leading "::". The existing test bodies can stay as they are. The check is that all corpus instantiations keep their current names and still pass against the same hashes.